The test AByebyeOrTheEnginesStopReportsTheDeviceRemoved is flaky. While a starting device sends its byebye round one message at a time, it already answers searches. A control point that finds the device in that window then reports it removed at the startup byebye, not at the byebye or engine stop the test triggers. The test should only see removals it caused.

The fixture's control point is already registered with the engine when the test runs. So it is searching while PeerEngine starts "first" and adds "second". Each device opens with a byebye round and answers searches during that round. If a search answer lands before the last byebye, the control point adds the device and then takes the late byebye as a removal. The later assertions about removal would then be checking an event the test never caused. The fix is to keep the control point from looking until the startup byebyes are over. I remove ctrlPoint from the engine first. Then I start both devices and wait with qtest::AnnouncementListener until each device's first ssdp:alive is out, since that alive follows its byebye round. Only then do I add ctrlPoint back and wait for the two additions.

One edge case comes from both devices sharing one engine: their alives can arrive in any order. WaitForAlive currently drops every message that does not match the UUID it is waiting for. So an alive for "second" read while waiting on "first" is lost, and the second wait can time out. WaitForAlive therefore needs to remember every alive UUID it reads, in lower case, and return at once when the wanted one was already seen. The test should pin down that the two devices are reported added, and later removed only at the byebye or engine stop the test triggers.